The controller test file no longer matches the project's formatting style. Namespace and lambda opening braces sit at the end of the line instead of on a line of their own. Several assertions and message calls run past the column limit, so they are hard to read in side-by-side review. The sibling controller tests and the controller source have the same problems. I want this file brought into line with the same style as those files, with no change to what any test checks. Style-only noise should stop showing up in later reviews of real changes.

The file opens with `namespace ctltest {` and `namespace {` on the same lines as their braces. The two `send` lambdas, in the partials-data test and the signals test, also put the opening brace after the parameter list. A handful of statements are long single lines: the `EXPECT_EQ` comparing the log count against `processorStateParamNames.size() - automatableParamNames.size()`, the `handleMessage` calls that build a `Message` with a path, a `Value` and flags, the `before` lookup of `partials/tilt/learn/source`, and the stream expression that builds the expected "unhandled message" output. None of this is wrong in behaviour. It just disagrees with the brace and width rules the rest of the controller code is moving to.

Fixing one file by eye would drift again, so I'd rather run the project's formatter over this file together with the other controller test files and the controller source. Then the whole group lands in one consistent shape. The sibling files get the same treatment: Allman braces for namespaces and lambdas, wrapped `EXPECT_EQ` arguments, a one-line `setText` helper expanded into a braced body, and a long ternary `return` split across lines.

Doing it mechanically has one alternative, which is to raise the column limit so that most lines already fit. I don't want that. The long lines are the ones that are hardest to read in review, and the wrapped forms, with the second argument of `EXPECT_EQ` on its own line, make the compared quantities easier to see. Moving braces onto their own lines also matches how function bodies in these files are already written. The file then stops mixing two conventions.

The thing to be careful about is that formatting must not change any token that matters. The main risk is the expected-output test. The `std::stringstream` chain that builds "PluginController: unhandled message: [" … "] \n " gets split across two lines. It must stay a chain of `<<` operators with the same literals, including the trailing space after the newline, because the comparison against captured stdout is exact. String literals themselves must not be broken or merged.

Beyond that, there are a few other things to check. The `const uint32 flags[]` and `values[]` arrays and the `expected` array stay as they are. The wrapped `handleMessage` calls still pass the same path, value and flag. The `static_cast<std::size_t>(params)` comparison keeps the same sum on its right-hand side, now broken after the `+`. In the sibling state test, the trailing comments in the `hostile` tree block get realigned, and that is harmless.

For testing, no new test is needed, because the point is that nothing observable moves. The whole controller suite should build and pass exactly as before. Specific attention should go to the unhandled-message test, since it compares exact text, and to the gesture test, which counts edits and peer messages. If the project has a format-check step, running it over these files should report them as clean afterwards. That check is what keeps them from drifting again.